A node's name is a plain public field on the scene's Node, so any command, engine helper or test can read it directly and, by the same token, overwrite it. Renaming is supposed to go through the scene's rename path, which validates the new name and reports errors, but nothing stops other code from writing the field and bypassing that. I want a node's name to be read-only to everyone outside the scene layer, with renames going only through the proper path. Every existing caller that reads names has to keep working and return the same strings.

Right now, wherever a command needs a node's name, it reads the `name` member straight off the node. In this file that happens when `bind` returns the new skin cluster's name, when `smooth` and `query` report the shape or the influence names, when `gridMesh` returns the transform, and in the error text of `selectInfluence` and `paintCtx`. The same direct read shows up across the node, shading, surface, DAG and selection code and in a couple of test fixtures.

The trouble is that a public data member is writable as well as readable. `renameNode` in `scene::edit` is the sanctioned way to change a name: it rejects bad names and reports an error. But a field invites someone to assign to it and skip that work. Whatever the scene keeps in step with the name, probably its name lookup for `findNode` and possibly undo, could then drift out of sync. Turning the name into something only the scene can set closes that gap at compile time rather than by convention.

I'll make the node's name private and expose it through a const accessor, `name()`. The alternative the code suggests, keeping the field public and just documenting "use renameNode", leaves the hazard in place. Making the field const would not work either, because renames still have to change it. With an accessor, the compiler points me at every reader, and each one becomes a mechanical change from `->name` to `->name()`. `n->type->name` is the type's name, a different member, and I leave it alone.

There are a few things to watch. The accessor should probably return a const reference, so that `std::find` comparisons, string concatenation in the error messages and `matchesPattern` calls cost no more than they do now. A by-value return would still compile, since every use here only reads the returned string. Writers inside the scene layer, such as node creation and `renameNode`, need private access, and I still need to check exactly how they get it. Any writer outside the scene layer that turns up becomes a compile error, which I fix by routing it through `renameNode`. The tests that read names directly, the shading group fixture and the damaged-file import test, need the same update.

For tests, behaviour should not change at all. The existing command tests are the main guard: `bind`, `gridMesh`, `createNode`, `rename`, `ls`, `listRelatives` and `sets` should all return exactly the same strings. The failure messages in `smooth`, `selectInfluence` and `paintCtx` should still quote the node's name. I'd add one check that renaming through the command is visible both through the accessor and through `findNode` under the new name. That pins down that the name has a single source of truth.